The simulator's device-config parser hard-codes 1024 as the limit for the "info" and "bios" hex fields, and repeats that number in its error messages. That limit is really the protocol's data-report size. If the protocol ever changes, the check and the messages would silently disagree with it. They should follow the protocol's definition so all of these stay in step.

Right now ParseDevice rejects an "info" or "bios" payload whose parsed length is greater than 1024. The error text literally says "(1024 bytes)". That number is a copy of the protocol's data size, which update::kDataSize holds. The protocol constants are moving into a shared update/Protocol.h header so the simulator can use them. The programmer's received_ and reply_ buffers are being sized from kDataSize as well. So this parser should compare against update::kDataSize and build the message with std::to_string(update::kDataSize). That way it can't drift from the buffers the payload is later copied into.

I'll keep the comparison as a strict greater-than. A payload of exactly kDataSize bytes is still accepted, and anything longer still throws. With the current value of 1024 the message text comes out the same. This file probably needs an include of update/Protocol.h, or one it gets through the simulator header; I should check that. A test should pin down both sides of the limit: exactly kDataSize bytes parses, kDataSize + 1 throws, and the message names the size.